When someone saves over a record another workstation changed, the user is asked whether to overwrite. If a third change lands while that question is open, a "yes" silently overwrites it as well. The write should refuse, save nothing and tell the user, so the newer change is not lost.

In `aggiorna_preventivo`, `puo_salvare` compares the stored record with the one the form was loaded from. When they differ it asks the user, and if the answer is yes, `update_preventivo` runs at once. Nothing checks the row again after the answer. That leaves a window while the dialog is open in which another workstation's write gets overwritten without anyone knowing. The modal is only one place this happens. Any check that runs outside the write has the same gap.

`RecordAperto` is getting a `scrivi` wrapper. It makes one last comparison inside the same transaction as the write and returns nothing when the record moved since `puo_salvare`. `puo_salvare` stops being const because it keeps the row as the question found it. In the preventivo view, I send `update_preventivo` through `aperto_.scrivi`. An empty result becomes an `avvisa` with `TITOLO_MODIFICATO_ALTROVE` and `MODIFICATO_ADESSO`, and the function returns without calling `salvato()`. A real refusal from the write still goes to `mostra_rifiuto`, now through `esito->`. I could re-read the row after the dialog in this view alone, but that leaves a race in the gap before the write, and the generic record form needs the same guard, so the comparison belongs in the write path.

A test should write elsewhere while the question is shown and answer yes. It should then check that nothing was stored, that exactly one warning mentions "proprio ora", and that the next save asks again and then goes through.